The disk-filling record test has a weak tally. It counts only block lines as written, and it expects blocks plus lost to equal the number of blocks sent. But the session's start line is an event too, and a batch the disk refuses can take it. When that happens, the lost count includes it and the sum comes out one too high. The test should count every event the record stands for, so the numbers add up whether or not the start line survives.

Today `TallyRecord` walks the record file and checks each line's gap in `sequence` against its `lost_events`. It adds those losses to `tally.lost`, and it bumps `tally.blocks` only when `taken->block` is set. The disk-filling test then asserts that `blocks + lost` equals `kBefore + kAfter`. The sequence numbers and lost counts cover every event, the start line included, while `blocks` covers only blocks. So the equation holds only if the start line happens to be written. If the first batch is the one the disk refuses, the start line becomes part of `lost`, and the check fails for the wrong reason.

The sound fix is to make both sides of the sum count the same kind of thing: events. I'll rename the field to `written` and count every line except the "lost" and "stop" markers. Those two describe the session rather than stand for an event. The total then becomes `1 + kBefore + kAfter`, where the extra one is the start line, and the test no longer depends on whether the start line made it to disk. I prefer this to special-casing the start line, because it keeps the tally indifferent to which batch the disk refused. I'll leave a short comment there explaining why.

The part-way-flush test must keep its meaning under the new counting. There the start line is already expected among the losses, since `lost` equals `1 + kBefore`. So `written` should still equal `kAfter`, provided no other non-block kinds appear after the failure. That is worth a quick check when the test runs.